Several test files each carry their own copy of the same helper, under the names Raised or Failure, that turns an exception thrown by a call into "<public name>: <message>" text. The copies can drift apart. There should be one shared helper that every test file uses, always under the same name.

Right now this test file defines a file-local Raised. It runs the call and catches API::Exception, returning GetPublicName() plus ": " plus what(). For any other std::exception it returns "std: " plus what(). If nothing is thrown it returns "no exception". Other test files carry the same body. Some call it Raised and some call it Failure, and one keeps it inline in a header. The duplication comes from each file copying it in instead of getting it from a common place. I am moving a single inline Raised into the shared srvtest test header. That header already gathers the common fixtures, so it gets the include of api/core/Exception.h next to the helper.

Once the shared helper exists, I delete the local definition here. It would otherwise clash with the one from the shared header or hide it. I also remove the other copies and rename the Failure call sites to Raised. The behaviour stays byte-for-byte the same, so the current expected strings, such as "ConfigError: Invalid config: busy", still pin it down. I still need to check that every file that drops its copy actually includes the shared header.